When "write blocks and parcels" runs and finds nothing to write, it ends silently and looks like it succeeded. This happens when no new block or parcel layer is chosen, when the chosen block layers hold no block outlines, or when the blocks contain no parcel outlines. The user cannot tell an empty run from a real one. In the window, and in the command-line summary for batch runs, the operation should say what was missing and count that as a failure. It should add nothing when a failure already shown explains the empty result.

Today WriteBlocks returns void. It walks the new-block layers with ForEachObject and writes each block through spAdaYaz, and its parcels through WriteBlockParcels. It then flushes the in-flight calls, runs spAdaListeDoldur and commits the batch. Its caller, WriteBlocksAndParcels, only checks one thing beforehand: in batch mode, if the block or parcel layers aren't both selected, it returns NoLine. In button mode it calls WriteBlocks anyway. Nothing afterwards looks at whether any block or parcel was actually written. An empty drawing and a full one therefore end the same way, with the same status text.

To explain an empty run, the caller needs to know how many block outlines were found. ForEachObject already returns a count, which I currently throw away. So WriteBlocks should return an int and I keep that count in a local `blocks`. It starts at zero before the try, so that an exception thrown before or during the walk still returns a number, 0, since `blocks` is only assigned once ForEachObject returns. The early return taken when rows were lost (`if (lost) return`) must return `blocks` too. The normal path returns it after the commit and the neighbourhood report. The declaration's comment gets a line saying what the return value is. Rewrapping the lambda around the assignment is only layout; the body stays the same.

For parcels I don't need a new return value. context.ParcelSequence is already reset to 0 inside WriteBlocks and probably advances per written parcel, so the caller can read it afterwards. I considered returning a struct with both counts. Reusing ParcelSequence keeps WriteBlocks' change small. It does lean on that counter's meaning, and I should check that against WriteBlockParcels.

The caller picks one reason, in order. If no layers were selected, it reports the missing layer choice; in batch mode that case still returns NoLine before any work. Otherwise, zero blocks means no block outlines were found. Otherwise, zero parcels means none were found inside the blocks, but only if the window's Failures() count hasn't changed since before WriteBlocks. The per-object failure log already explains parcels that were refused, and an exception already shows its own message. Adding a "nothing found" line on top would mislead. I don't apply that failures check to the zero-block case. Probably no failure can explain zero outlines, though an exception early in WriteBlocks could also leave `blocks` at 0, which is worth checking.

Reporting goes through NothingToWorkOn. It logs the message, counts it as a failure, and records the operation under its button caption, so the command-line summary can list "wrote nothing: ...". For that, OperationTexts gains a caption, RunOperation remembers the running caption and restores it on exit, and WindowState keeps the list and clears it in ResetFailures. The operation definitions need their captions filled in. When a caption is empty, the entry falls back to the message alone.

Tests should cover four things. A drawing with no block outlines yields the no-blocks line, one extra failure, and a summary entry. Blocks with no parcels yield the no-parcels line. A run where every parcel is refused (the fixture now makes each refused number distinct) must not add the no-parcels line. A normal run adds nothing, and WriteBlocks returns the block count.